The start-up tests have grown into a scatter of near-duplicate cases. Missing state file and missing application-data folder are separate tests that check different amounts of the error box. Hidden files, record 1 versus record 2, and short or empty files are each their own test, and they differ in what they assert. The startup-folder path is also retyped by hand in several test files. I want the start-up behaviour pinned down in fewer, table-driven tests that check the same things in every case. Each case should confirm that start-up never writes the state file and shows no box when it succeeds.

Today the start-up tests check uneven things. MissingStateFileShowsOnlyError255 checks the full error-255 text, the "ERROR!" title, flags 16, and that the state file is never created. AppDataFolderUnavailableShowsError255 loops over appDataResult values 1 and -2147024894 but checks only the box count and the title. It never looks at the text or the flags, so a wrong message in that path would pass. The success-side tests have the same problem. HiddenStateFileCountsAsPresent checks that no box appears. LoadsRecordTwoNotRecordOne checks the mask. The short-file test checks the size of the file and not its bytes, so start-up could rewrite the contents at the same length and still pass.

The cause is drift. Each test was written for one edge and asserts only what that edge suggested. The fix is to fold them into two tests that each assert one full set of facts.

The first test covers failure. It loops over an appData value where 0 means "delete the state file" and the other values are set as appDataResult. Every iteration expects Start to return false, exactly one box, the full error text, the "ERROR!" title and flags 16. The existence check must vary by case. When the file was deleted it must stay absent. When the folder lookup fails, the file the fixture set up is still there. So I assert that Exists(kStateFile) equals appData != 0, which keeps the "never created" promise without claiming the file vanished.

The second test covers success. It is a table of file bytes, attributes and expected WorkingMask. One row has record 1's mask byte at offset 116 set to 0x7F while record 2 holds 0x08800000. One row is a hidden file with mask 0x08000010. Three rows are an empty file and 0x55-filled files of 1250 and 1300 bytes, each expecting mask 0. Every row asserts that Start succeeds, that no box appears, that the mask matches, and that the file bytes equal the input exactly. That last check is stronger than the old size check and states "start-up never writes" directly. For this to work, AddFile has to accept an attributes argument so the hidden row can be set up in one call. I still need to confirm the fixture's AddFile has that overload, or add it. I am dropping the old StateRecord.PermanentMask assertion from the record-two case. If I want it kept, it could go back as an extra check on that row.

Beyond this file, the startup folder path and the batch path are hand-typed in this test and in several other suites. I am moving kStartup and kBatch into the shared fixture header next to kStateFile. The unreadable-state-file test then uses kBatch instead of building its own path. I am also moving the MaskIn helper there, since more than one suite decodes the mask at offset 1366. The other suites then drop their local copies and the duplicate cancel and restore tests that are now covered elsewhere.

What the tests should pin down: failure always shows the complete error-255 box and nothing more, and success shows nothing. The mask comes from record 2 whatever the file's size or hidden attribute. Start-up leaves the state file byte-for-byte unchanged in every case.